The benchmark and test sources have drifted from the project's formatting style. Several lines run past the column limit: long SQL strings, long test-row definitions, long list initialisers. Include groups are split by stray blank lines, and a double blank line sits before the anonymous namespace. Running the formatter over these files produces unrelated noise, which makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. The data the benchmarks generate and the strings the tests compare must stay byte-for-byte the same.

This benchmark builds a throwaway PostgreSQL table. It fills it with one long INSERT … SELECT string that draws names and surnames from two ARRAY literals over generate_series. It then measures ORDER BY queries through a QSqlQuery built with arg(orden). Those lines are well over the column limit. The includes are split into blocks by a blank line after "ServidorBanco.h". There are also two blank lines after the benchmark include. Nothing here is wrong functionally; it simply does not match what the formatter wants. The same drift shows in the sibling SQLite benchmark and in the console and translator tests, so I want to reformat them all together.

I want the formatter's own output, not hand-tuned wrapping. The point is that the next run over these files is a no-op. So I accept its choices: breaking the INSERT literal into adjacent string literals, moving the .arg(orden) call onto its own continuation line, and putting the "=" of long initialisers at the start of the next line. I keep the "RazonesBanco.h" and "ServidorBanco.h" includes first and merge the blocks without reordering anything. Merging blocks could, in principle, let a sort move headers. I still need to check that the order stays as it is.

The main risk is the split SQL literal. C++ concatenates adjacent literals with nothing between them, so every break must keep the exact spacing of the original. The breaks fall after "|| " before "', ' ||", after "'Muñoz', " before "'álvarez'", and after "'Íñigo', " before "'Nuria'". In each case the space stays on one side, so the generated SQL text is identical. The accented names inside the literals must also stay untouched. In the QTest rows, only line breaks around << move; the strings themselves must not change.

No test can pin down formatting beyond this: the formatter should report nothing to change on these files. For behaviour, the existing tests should pass unchanged. The benchmarks should build and generate the same rows as before.